The msgpack writer test that reads boundary values back contains two float round-trip loops, one for f32 and one for f64, that are near copies of each other. Each writes a value, reads it back with the same width, compares bit patterns with the sign of zero allowed to differ, and checks that the whole buffer was consumed. The duplication makes the two widths likely to drift apart, and only one copy carries the comment about zero. I want both widths checked by a single shared routine, with the same value lists and the same guarantees as today.

Right now boundary_values_read_back has two loops with the same body. The f32 loop goes over a list of floats that includes signed zero, values around the int and uint thresholds, fractions, 1e30f, both infinities, denorm_min, and a NaN carrying a payload. For each value it calls written with w.write_f32, builds a byte_reader, dereferences msgpack_read_f32, and compares std::bit_cast<std::uint32_t> of the result with the expected value. The expected value is the input, except that zero becomes +0.0f, because -0.0 is written as the integer 0. The loop then checks that reader.position equals bytes.size(). The f64 loop does the same with write_f64, msgpack_read_f64 and std::uint64_t, over its own list, which ends with a negative signalling NaN. Only the f32 copy explains the zero rule.

Both loops differ in just four things: the float type, the integer type with the same width, the writer member function, and the reader free function. A function template over Float and Bits, taking the values, a pointer to a msgpack_writer member that takes a Float, and a pointer to a reader returning save_result<Float> from a byte_reader&, covers both cases. The values come in as a std::initializer_list<Float>, so the call sites keep their braced lists exactly, and that needs the <initializer_list> include. I pass Bits explicitly instead of deriving it from sizeof. That is shorter to write, and bit_cast fails to compile anyway if the sizes do not match, so a wrong choice cannot go unnoticed.

I also considered a typed test, or a lambda inside the TEST. A typed test would split the lists away from the other boundary checks and would still need a traits struct to map each type to its writer and reader. A generic lambda would work, but the helper reads better at namespace scope next to the test, and the zero comment can sit on it once for both widths. The member-pointer signature does not depend on write_f32 and write_f64 not being overloaded. If they are overloaded, &msgpack_writer::write_f32 still resolves from the parameter type. The reader function signatures need a check to make sure they return save_result<Float> and take byte_reader& exactly, or the function pointer will not bind.

The zero rule in the helper becomes value == 0 ? Float{0} : value. It matches both zeros and is false for NaN, so NaN payloads keep their exact bits, just as before. Comparing through Bits is what makes the NaN checks meaningful, because plain float equality would fail on NaN. SCOPED_TRACE(value) stays, so a failure still names the value that failed.

Nothing outside this test file has to change. The value lists move over unchanged, including f32_nan from 0x7fc00123 and f64_nan from 0xfff0000000000001. The only difference is that they are now passed as arguments.

The test should keep pinning down the same things for both widths: an exact bit-level round trip for every listed value, the one allowed exception for negative zero, NaN payloads and signs surviving, and the reader consuming exactly the bytes the writer produced. Because the checks now live in one place, any later tightening applies to f32 and f64 alike, with no quiet divergence between them.